The screenshot generator captures the main pages and the dialogs, but two kinds of view a manual needs are missing. The cymbal frames on the settings page are never captured in their normal state: on a fresh start the download button covers them. None of the drop-down lists are ever captured open. The wanted shots are the settings page with the cymbal frames visible, and the program list, the file menu, the MIDI channel list and the octave shift list each opened as a click opens it. Every scene must leave the editor as it found it, so later shots stay clean.

The screenshot code builds a list of scenes. Each scene pairs an output file name with a set-up callback and a tear-down callback that receive the editor, and Settle pumps the message loop so page changes and fades finish before capture. The existing scenes cover the about screen and the dialogs through DialogScene. Nothing yet reaches into a page to change a single widget, so I need a small lookup. FindOnPage takes a page name and a component ID. It returns null when pluginUI or its tabs are missing, asks the tabs for the content component by tab name, and then asks pluginUI for the child with that ID under that page. Returning null lets every scene skip quietly if the skin changes.

For the cymbals, the set-up switches to SETTINGS, hides btn_DownloadCymbals and settles. The tear-down makes the button visible again. I change visibility only, not the sample state, because the goal is how the page looks once the samples are present. Faking the download would be invasive and could leave files behind.

The four lists share the same shape, so one helper, OpenListScene, builds each scene from a file name, a page name and a box ID. The box is found with a dynamic_cast to ZelCustomComboBox. The set-up selects the page, settles, calls Show on the box and settles again for 400 ms, long enough for the opening animation to run. Tear-down is the awkward part. I expect Hide to animate only a box that is on screen, and this editor has no window, so calling Hide probably would not take the list down. I therefore do by hand what the end of that animation does: remove listView from its parent, remove the box as a mouse listener from its own parent, and clear isOpen. That relies on those members being reachable from this code, which I need to check before relying on it. The lambdas capture the raw const char* arguments by value. Every caller passes a string literal, so the pointers outlive the scenes.

The open list exposes a rendering problem. The skin gives its lists colours 94 % to 98 % opaque, and ListContainerComponent::paint fills with the backgroundColourId exactly as given. Captions and knobs beneath then show faintly between the item texts, and that would appear in every list screenshot. I will force the fill's alpha to full in paint, not edit every colour in the skin, so any future translucent choice is also covered. The marker painting after the fill stays as it is.

A test should open the box on a page that paints nothing itself, with translucent and opaque background colours, for example 0xf0 and 0xfa alphas and one fully opaque colour. It should sample a pixel inside the list to the right of an item's text and expect the colour at full alpha. It should then hide the box and wait for it to close, so each iteration starts clean.